Rendering cell values through date and time formats costs more than it should when a sheet holds many such cells. Every value goes through the full Gregorian calendar conversion, even for time-only formats such as "h:mm" and even when a Hijri calendar will replace that result anyway. The text is also built by many small appends to the output string. Date and time formatting should be cheaper per value, while the text produced stays exactly the same. That includes the 1900 system's day 0 and 29 February 1900, the 1904 system, elapsed counts, sub-seconds and long literals.

Today render_date_section turns the value into a total count of ticks with std::floor, then splits it into days, seconds and sub-seconds with two divisions and two remainders whatever the scale. It always computes epoch_days and a Gregorian Civil date. After that, if the section is Hijri, it calls hijri_from_days and throws the Gregorian result away. The token loop then appends each piece straight to the std::string. Numbers go through append_num, which writes digits one at a time into a scratch buffer and copies them back one character at a time. For a format like "hh:mm:ss", none of the calendar work is used at all.

The fix is in three parts. First, I skip calendar work that nobody reads. Section will carry a shows_date flag, set once by plan_section, so plan_section has to mark any section with a day, month or year token. It probably needs a look for Buddhist and EraYear tokens too, since they read c.y. Only when the flag is set do I compute a date, and then only the calendar that is wanted: Hijri or Gregorian, never both. The 1900 special cases for serial 0 and serial 60 stay under the Gregorian branch as before. The day of week still comes from days alone.

Second, civil_from_days moves to the Euclidean affine form of Neri and Schneider. It works in unsigned 32-bit values and uses multiplies and shifts in place of the chain of 64-bit divisions. It is only valid from 0000-03-01 onward, because the cast of z + 719468 to uint32 needs that sum to be non-negative. Every serial of both date systems lies well inside that range. The year rolls over for January and February, which show up as day_of_year 306 and later, with month 13 or 14 reduced by 12. I'm keeping the rest of the epoch handling as it is, not rewriting it around a different epoch.

Third, output goes through a small stack buffer, Pieces, which flushes to the string in one append. Single-character literals take the char path. Literals longer than the buffer are appended directly. Numbers use the shared put_decimal_backwards with its digit-pair table. Short numbers of up to four digits get their exact length up front, so they are written in place. Wider ones, such as elapsed hours, minutes or seconds, are written as if 20 wide and then moved down. Before each number I make sure 24 bytes are free. The destructor flushes, so an early return can't lose text.

For the tick count I drop std::floor. The value should not be negative by the time it gets here, so truncating value*per_day + 0.5 rounds the same way; I should confirm that callers guarantee this. When there is no sub-second part, scale == 1, I divide by kSecondsPerDay directly and leave sub at zero. The days >= limit check for hashes still comes before any calendar or text work.

Tests should pin down the unchanged text. They should cover dates across leap years, century years and 2000, and also 29 February 1900, serial 0 and serial 61 in the 1900 system. They should cover the 1904 system and Hijri sections, along with time-only formats on large serials. They need rounding at half-second and sub-second boundaries, and elapsed counts with five or more digits and with padding. Lastly, a format whose literals together exceed the buffer, and one single literal longer than it.